The test suites each roll their own temporary folder. Some use a fixed name under the system temp directory, and the MIDI file writer test also cleans up by hand, so a failed assertion leaves the folder behind. Fixed names can also collide with parallel runs. Every test should get a fresh, uniquely named scratch folder that is always removed. The same shared behaviour should apply across all test files.

Today the WritesFromTheCaptureAndStopsCapturing test builds `temp_directory_path() / "qv_midifile_test"`, wipes it, creates it, and calls `fs::remove_all(dir)` as its last statement. If an earlier ASSERT_EQ fails, the test returns before that line and the folder stays behind. Because the name is fixed, two concurrent runs of the suite would also share and delete each other's files. Other test files carry near-identical private classes (Folder, ScratchFolder, TempFolder) that differ in naming, in whether the folder name is fixed or random, and in whether cleanup swallows errors. I'm pulling them into one shared TempDir header. It makes a random-named folder and removes it in the destructor, with `file(name)` returning a string path. Then this test uses `TempDir dir` and `dir.file("song.mid")`.

The "missing/song.mid" case matters. It must still point into a subfolder that doesn't exist, so writeMidiFileFormat1 fails. Passing a relative path with a slash through `file()` should join correctly. I still check `std::filesystem::exists(bad)` directly, since the `fs` alias goes away with the manual setup. The test goes on asserting that a failed write leaves no file and clears `capturing`. The file must include the new header, and the other suites switch to the alias or to TempDir. The ones that drop their own readAll probably rely on a shared readBytes helper, which still needs a look.